The child-process tests depend on timing. The wait test lets its child end after a fifth of a second and expects the first wait to still see it running. On a loaded machine that can fail. The idle children sleep only 30 or 60 seconds, so on a slow run a child can end by itself and a "terminate ended it" check passes for the wrong reason. Each test file also keeps its own copy of the "no children left" and "is this process alive" helpers. I want these tests to hold on slow machines and to use one shared set of process helpers.

Right now this test file defines three process helpers of its own. NoChildren calls waitpid(-1, WNOHANG) and treats ECHILD as "nothing left". IsAlive reads /proc/<pid>/stat and looks at the state letter after the closing parenthesis to skip zombies. DiesSoon polls IsAlive up to 200 times, 10 ms apart. The probe test keeps nearly the same code (its AliveSoonGone), and other test helpers have their own polling loops. So the same /proc parsing and waitpid check exist in several copies, and each copy polls on its own schedule.

I'm moving these into a shared header, common/processes.h, under the testkit namespace: NoChildren, IsAlive, and a general WaitUntil that takes a predicate. The two DiesSoon call sites become WaitUntil with a lambda that returns !testkit::IsAlive(grandchild). I prefer that to a shared DiesSoon because the same WaitUntil also serves other cases, such as waiting for a file to exist, and those already want a general wait. The asserts keep checking the same things. Only the helper names change, and every NoChildren call now qualifies with testkit::.

The WaitReportsTheEndWithinItsTime test is the real flake. Its child runs "sleep 0.2" and then exits. The test then asserts that ChildProcWait(proc, 0) returns -1. If the test thread stalls for 200 ms after the start, that assertion fails. The fix is to let the test decide when the child may end. The script waits for a "go" file in the temp directory (testkit::WaitForFileBody builds the shell lines) and then exits 0. While the file is missing, both a zero wait and a 50 ms wait must return -1, which also checks that a short non-zero timeout really expires. Then the test writes the file and expects ChildProcWait(proc, testkit::kPatientMs) to return 0 with exit code 0. I use the shared patient constant instead of a hard-coded 10000 so every suite gives the same margin. The later checks stay the same: a second zero wait still reports 0 before close, and then terminate, close, and NoChildren run.

The idle children go from sleep 30 or 60 to sleep 600. Nothing in these tests waits for them to end naturally. Each one is terminated, closed, or cleaned up by the record going away. A longer sleep just makes sure that a child found dead was actually ended by the code under test. The grandchild in StartParentOfSleeper gets the same change. That is the case where it matters most, because TerminateEndsTheWholeGroup and the scoped-record test only prove something if the grandchild could not have finished on its own.

There are edge cases to keep in mind. IsAlive has to keep treating a zombie or a missing /proc entry as not alive, as the old parsing did. If not, a grandchild reparented to init but not yet reaped would look alive. The go-file wait has to poll, not block, so that a failed ChildProcStart or a missed write doesn't hang the suite. Probably the helper's loop has its own upper bound, and I should check that. If the WriteFile assertion fails, the child keeps running. The record going out of scope still ends it, so no process is left behind.

The tests then pin down four things. A wait with a zero or short timeout reports a running child as running. A wait reports the end only after the child has really exited. Terminate and the record's destructor end the whole process group. No descriptors or children are left afterwards. The probe and desktop-helper tests move to the same shared helpers in the same change.